Opening the editor can change the plugin's sound. When the host has set a parameter to a value between two of a knob's display steps, for example a restored session value, the knob's change message can write a rounded value back over the host's value. While the editor is open, such an off-grid value also makes the editor repaint on every timer tick. The crossfade and distance sliders show a coarsely rounded value at first. Opening the editor should never alter a parameter, and idle editors should not repaint.

In setUpKnob and setUpPositionSlider the slider gets a range with an interval of 0.1 and then is set to p.defaultValue with sendNotificationAsync. That asynchronous change message probably reaches the editor's slider listener, which writes the slider's value to the parameter. The slider holds the default rounded to its interval, so whatever the host had restored is replaced by that. Showing the default only needs dontSendNotification. timerCallback already pulls each parameter's plainValue into its slider shortly afterwards, so the knob still ends up showing the real value.

The timer has a second problem. It compares slider->getValue() with param->plainValue() and calls setValue when they differ. Slider::setValue snaps to the interval, so a parameter value between two steps never compares equal. The timer then calls setValue and sets repaintNeeded on every tick indefinitely. I want to compare against the value the slider would actually hold. I build a juce::NormalisableRange from the slider's own minimum, maximum and interval and call snapToLegalValue on v. Snapping comes from the interval and the bounds, not the skew, so skewed sliders such as distance should behave the same, though I still need to check that Slider snaps in exactly this way. With an interval of 0 this reduces to clamping, which is also correct. I keep setValue (v, dontSendNotification) as it is, because the slider snaps v itself.

irCrossfadeSlider and distanceSlider get a finer setRange after the common setup (0.01 and 0.001). Their value is probably still the default snapped to the 0.1 grid. Until the first timer tick they show a coarse value, so I set each one to its parameter's plainValue without notification right after the finer range is set. That puts the value on the finer grid straight away.

A test should open an editor while a parameter sits between two knob steps and check that the parameter is unchanged after the message loop has run. It should also check that later timer ticks stop reporting a repaint once the slider has caught up. A third check should confirm that double-click-to-default and real user drags still notify and write the parameter.